Much of the code still carries Italian or misspelled names: the database helper for inserting a genre, two main-window buttons (the repertoire button and the "browse PC" button), the tick-to-milliseconds helpers, and the chord transpose/translate function. That makes the code harder for non-Italian contributors to read and search. Worse, the prompt asking the user to download Timbra appears in Italian even when the interface is set to English. We want consistent English names throughout, and the Timbra prompt shown in English in the English interface, with the tests updated to match.

The GUI tests call `m_db->checkInsertGenere("Genre")` in several places, next to `checkInsertArtist` and `checkInsertAuthor`. "Genere" is Italian and breaks the pattern of the other two. The widget-reachability test looks up object names that mix two languages: `repertorioButton` and `sfogliaButton` sit alongside `titleButton`, `artistButton` and `genreButton`. In the language test, a local `errore` holds the Italian server-error text next to `error` for the English one. The version-check test expects the second prompt to be "Attenzione|E' necessario scaricare il Timbra, vuoi procedere ora?" right after the English "Update available|…" prompt. So the Timbra prompt is probably hard-coded in Italian, or not routed through translation, instead of being an English source string that gets translated.

I plan to rename across the whole project rather than add aliases. Keeping `checkInsertGenere` as a forwarding wrapper, or keeping old object names alongside new ones, would leave both spellings around, and a search would still turn up the Italian one. In the same pass, `tempoTrascorsoDaiTick` becomes `msAtTick`, `TempoTrascorso` becomes `ticksToMs`, and the `Extract` wrappers become `MsAtTick` and `TransposeAndTranslateChord`, fixing the "Traslate" misspelling. Their documented behaviour is unchanged: truncation, 0 when tpqn or bpm is not positive, and the song length for a tick past the end. Every caller has to move at once, and the compiler will find any I miss.

The object names are different, because nothing checks them at build time. The reachability test builds a `missing` list from names it never reached, so a stale name fails at runtime. I will rename them to `repertoireButton` and `browsePcButton`. The form or code that sets those object names still needs a look, along with any stylesheet or lookup that refers to them by string.

For the local variable, `error` is already taken by the English message, so the Italian one cannot simply become "error". `serverError` is a poor contrast with `error`, since both are server errors, but it reads in English and doesn't collide. The Italian expected strings themselves, "Impossibile scaricare…" and "Accesso non riuscito…", must stay exactly as they are, because they are the translated output under `chooseLanguage(0)`. Only the identifier changes. The same care applies to the `TransposeAndTranslateChord` test: its expected output "Solmaj7(b5)add9/Re add11" is Italian note notation on purpose and must not be touched.

The Timbra prompt is the one real behaviour change. The source text becomes "Attention|Timbra needs to be downloaded. Do you want to proceed now?", so the English interface shows English. The Italian wording probably has to move into the Italian translation catalogue, so Italian users still see it. That catalogue still needs a look, since a new source string with no translation entry would fall back to English in Italian mode.

For tests, the existing suite pins most of this. Compilation pins the renamed database and Extract calls. The reachability check pins the new object names. `QCOMPARE` on `m_prompts` pins the English Timbra text in the default English run. A useful addition would be to switch to Italian and confirm the Timbra prompt is translated back, so the fix does not simply move the untranslated string to the other language.